Reading today's tick file currently requires a full set of tick-file settings, so code that only knows a directory cannot reuse the lookup. Callers want that lookup from a plain directory. They also want the finding to report the file's size when it was read, so a file's growth can be judged.

At present tickFilePath takes the whole TickFileSettings but only uses settings.root. checkTickFiles works out today's local date itself and hands the path and date to findTicks. I am narrowing tickFilePath to a directory string and putting the "today's date, build path, read once" steps behind a single helper that takes a directory and has a default deadline of max. checkTickFiles then calls that helper with settings.root. I prefer this to building a throwaway settings object just to get a path.

monitorTickFiles cannot use the helper, because it deliberately fixes the date once so it keeps watching the same file across midnight. It keeps computing today and only passes settings.root to tickFilePath. I pass root and not tickDirectory(root), so the resulting path does not change. Any other callers of tickFilePath still need a look.

findTicks also copies the file's size into the finding. A test should pin down the path built for a given directory and date. It should also check that sizeBytes matches the file when it is found and stays zero when it is not.